Two gaps show up when a technician reaches a board through the board history. First, an operation run on its own, before anything has identified the board, should still leave its record under that board's serial number. The record should carry the usual user, host and time. Where the operation reads a log (the tuning log, the event log), the record should keep that log exactly as read, and the log must never be taken for a configuration. Second, the service report gives no pointer to the board's history. It should show how to open the board's timeline, and how the board differs from the last configuration the history holds of it. When no history is kept, the report should say so plainly.

I start with the history test file. The existing test, EveryOperationLeavesItsRecordWithTheBoardsFacts, checks records after a sequence of operations, and in that sequence the board has probably been identified by an earlier step. What is not pinned down is the cold case: a single operation started while `rig.core.Session().serialNumber` is still empty. The EEPROM dump test elsewhere now expects one extra read, at the last address, before the two full passes. That tells me operations are meant to identify the board themselves so their outcome can be filed under its serial. I want the history tests to hold every operation kind to that.

For the first test I use a table of rows covering "Configuration read", "Event log read", "EEPROM format" and "Board clock halt". Each row names the log role it should keep ("tuning log", "event log", or none) and the address range of that log in the EEPROM. Before each run I seed the model's EEPROM with one event record at `kEventLogAddress` and a factory tuning log. That way the log snapshots hold real content, not erased bytes, and a comparison against the right slice of memory means something. After the run and a drain, I check these things:
- exactly one board, SIM-000001, with one timeline record;
- the record has the right operation name and outcome, and the fixed user, host and time;
- the log snapshot has the expected role and equals the memory slice byte for byte.

Rows without a log must carry no snapshot whose role ends in " log".

The case I care most about is a log being mistaken for a configuration. A configuration read keeps the tuning log alongside the configuration, so I ask `LastConfiguration` for the board. If it finds a record, its first snapshot must not carry the log's role. I assert this in every row where a log is kept.

For the report, the core owns the history and the report does not. So the comparison goes through a callback, `compareWithHistory`, which `TServiceReport::Finish` calls once the serial is known, rather than having the report reach into the store. The report's own outcome is recorded only after it finishes. Because of that ordering, the "last configuration seen" is the one from before this visit. I check that ordering directly: after the report, `LastConfiguration` still returns the record I planted, while `LastId` has moved past it.

The second test runs twice. With history kept, I plant a "Configuration read" record whose image has MinPower lowered by 25 raw from the board's value. I then make the report and cut out the part between the "Board history" heading and the next heading. It should name `orvan-cli history SIM-000001` and the window's "Board history..." entry. It should also cite the record id and operation, and show "tecnico on banco-3". It should have exactly one table row, for MinPower, since that is the only field that differs. With history closed, the part must still name the timeline command but say "No board history is kept".

Edge cases I keep in mind: a serial needing shell quoting (handled in the report's quoting helper), and a history that cannot be read (reported as a problem rather than a comparison). Others are a configuration that was not read, and a history with no earlier configuration. The tests here cover the kept and not-kept paths and the single-field difference. The board history window test also needs a small update, since the window now opens on the board seen last.